When a network band's end meets other bands, it has to be drawn without that end's cap. Today the band drawer gets this by copying the whole preset table, clearing the cap in the copy, and then pointing every drawn line's row back from the copy to the preset's own rows. That is fragile and wasteful. Drawing a band should let the caller say which caps to use at each end while the lines keep referring to the preset's rows directly.

Right now BuildEndCaps takes the whole TPresetOptions but reads only StartCap and EndCap. BandDrawer::Draw therefore copies table_ just to overwrite those two fields when an open path's end is a junction. It calls BuildMultiLine on the copy and then rebuilds each line.row by pointer arithmetic against table.Lines.data(), because rows in the copy die with it. The cap choice is per call, not part of the preset, so I want to pass it on its own. I'll add a small EndCaps struct, start and end, defaulting to CapStyle::None, next to BuildEndCaps, and change BuildEndCaps to take it. BuildMultiLine gets an overload that takes EndCaps explicitly. The old signature forwards the preset's StartCap and EndCap, so existing callers see no change. BuildMultiLine still reads the other options from table.Options. Passing a modified options copy would also work, but it keeps the cap choice inside the preset and invites the same copying.

BandDrawer then builds EndCaps from table_'s options and clears an end only when the path is open and that end is a junction. It passes table_ itself, so the pointer remapping goes away. BuildEndCaps behaves the same apart from where the styles come from: it still returns nothing on a closed path or when both caps are None. The concentric pairing logic is untouched. Tests should pin down two things. A junction end loses its cap while the other end keeps its cap. Every returned line.row points into the preset's own Lines.